Text whose integer part fits but whose scaled value, or its rounding, exceeds the 64-bit fixed-point range is not rejected as out of range by StrToNum. Such input, positive or negative, should return no value, while the exact largest magnitude still parses.

Right now StrToNum builds the raw value as a 64-bit product, static_cast<std::int64_t>(whole) * Fixed::Scale + fraction, and may then increment it for rounding. The existing "too large" case probably fails earlier on the whole part alone. But a whole part near the limit, such as 922337203685477, multiplied by Scale and plus a fraction can exceed int64, and so can the rounding increment. Nothing checks for that, so the result is not reliably rejected.

I'll do the arithmetic in __int128, apply rounding there, and only then compare against std::numeric_limits<std::int64_t>::max(). Anything above it returns std::nullopt, just like other non-numbers. Since the sign is applied after the check, the negative bound is the negated maximum and the negation cannot overflow. The tests should pin down that the whole part fits while the fraction overflows, that rounding alone pushes past the maximum, that exactly 922337203685477.5807 and its negation parse, and that the negative overflow fails.